The certificate dialog (TAdeverintaF) issues numbered certificates ("adeverinte"), but the clerk has no way to see from it which certificates have already been given. There is nowhere to reprint one, cancel one that was issued wrongly, or export the list. The clerk should be able to open the certificate register, "Registrul adeverintelor", straight from the certificate dialog, without closing it. After closing the register, the dialog's proposed next number should be correct again, because working in the register may affect which number comes next.

Today the dialog's bottom row holds only the stretch, ListButon ("&Listeaza") and CloseBut. ListButonClick issues the certificate, then calls showNextNumber and opens the written document. A register window, TRegistruAdeverinte, is coming in alongside this change. It takes the context and a parent and is shown through ShowLedger. The main menu also gets a "Registrul adeverintelor" handler that opens the same window, so this dialog needs its own way in.

I'll add a RegistruBut labelled "Re&gistrul adeverintelor", with a tooltip saying it covers reprint, cancel and export. I'll put it at the left of the bottom row, before the stretch, so it sits apart from the issue and close buttons. The slot LedgerClick opens the register modally with this dialog as parent, then calls showNextNumber. That refresh matters because PeekNumber is becoming the larger of the NRADEV counter and the ledger's largest number plus one. The number the dialog shows can therefore change while the register is open, and a cancelled number still counts as given. I could show the window from the dialog's caller instead, but the refresh belongs here, next to the field it updates. The header needs the declaration and the new member pointer.

Cancelling needs full rights inside the register window itself, so the button needs no rights check of its own. The mnemonic "g" has to stay clear of the other buttons' mnemonics; that is worth a look. A test should pin down that opening and closing the register leaves the dialog showing the same number that PeekNumber returns. Visually, the ledger screen fixture already covers the window.